The level descriptors for lanes and alleys store their table and column names as views. Because of that, every place that builds a SQL query has to convert each name to a string explicitly before joining it. The long query expressions in the lane/alley lookup end up hard to read and easy to get wrong when edited. These names should be plain null-terminated literals that can be joined into query text directly. The SQL sent to the database must stay exactly the same for both lane and alley lookups.

Today `Level` holds `table`, `name`, `no` and `number` as `std::string_view`. `LevelStage` uses them to build SQL by hand. In the numbered path it selects `no`, PostCode, ZipCode and CityAreaNo from `table`, filtered by CityNo, the extra conditions and `number`. In `Named` it builds a `like` clause, a `from` clause joining `[Translation]`, a candidate query, an "other length" check and a "longest name" query. Every one of these needs a `std::string(level_.x)` wrapper, because a view does not join with `operator+` against `std::string`. That accounts for most of the noise in those expressions.

I want the four fields to become `const char*`. A `std::string` plus a `const char*` concatenates directly, so most wrappers go away. The same literals that initialise the level table now should still aggregate-initialise the struct without any edit. Keeping the views and adding a helper would only move the noise elsewhere. Converting the fields to `std::string` would give up cheap static descriptors for no real benefit.

The trap is operator precedence on the left operand. `"SELECT " + level_.no` would be pointer plus pointer, which does not compile. So any expression that starts with a literal followed by a field must start from a `std::string`. In the numbered query I start with `std::string("SELECT ")`. For `from` I start with `std::string(" From ")`. In `Named` I create one local `std::string name` from `level_.name` at the top, instead of in the later block where it is currently made. The `like`, candidate, other-length and longest queries can then all begin with `"Select " + name` or similar. After that the whole chain is `std::string`, and `level_.no` and `level_.table` join as plain pointers. `candidatesHead` and `longest` both begin with `"Select " + name`, so they are fine.

I must keep every space, comma and keyword exactly as it is. That includes the doubled `%%` in `like`, the `"AND "` with no leading space after `conditions`, and `"Group By "`. The SQL has to be byte-identical, and I will re-read each rewritten expression against the old one for that.

Several things still need a look. Any other code that reads these fields could change meaning silently. A comparison such as `level_.table == "Lane"` would turn into a pointer comparison. Code that calls `.size()` or `.substr()` on a field would stop compiling. Passing a field to something that takes a view still works, but I should check. The fields must never be null, since joining a null `const char*` into a string is undefined. That holds as long as every descriptor uses string literals. If the `<string_view>` include was only there for `Level`, it may become unused.

A test should record the exact SQL text passed to the database for a lane and for an alley. It should cover the numbered query, the `Named` candidate query, the other-length query and the longest query. It should compare each against the text the current code produces, including the bound search arguments. It should also confirm that the row-filling results for single-match and tied-longest cases stay the same.